Dates that are written out as text do not always read back as the same value. The C conventions and locales whose short date uses a two-digit year drop the century. Chinese-style year-first locales also accept a year-last date such as 7/1/2024. What the date conventions write, they should read back as the same date and time. Years should always be written with four digits.

Right now DateLocale::c() uses mm/dd/yy, so "c" formats 2024-03-05 as 03/05/24. Short formats taken from a Qt locale, such as German dd.MM.yy or US M/d/yy, lose the century in the same way. Parsing makes things worse. When a year-first locale meets a last number with more than two digits, it switches to MDY. So 7/1/2024 is accepted in a locale that never writes dates that way. I'll change c() to mm/dd/yyyy. In fromQLocale I'll widen any y run of fewer than four letters to yyyy, and skip anything inside quotes. Then I'll check that a probe set of dates reads back through its own "c" text. The set covers a day above 12, a year before 100, year 9999, and midnight and noon. If a locale fails that check, I'll fall back to its date order in numbers and a 24-hour clock. Qt's C locale should map to c().

On the parsing side I'll drop the YMD-to-MDY switch, so the only rule left is that a long first number is a year. The tests need to pin down four-digit years in "c" output for C, German and US. They also need to check that 7/1/2024 is refused for Chinese. The declaration comments should state these guarantees.